The game's own counters (moves, score, status-line format, serial, restore command and the "halt 3" no-turn flag) currently live on the front-end services object rather than on the story. They should belong to the story, so that each story carries its own game state. Undo and tests can then reach the score and turn state through the story itself.

Today tservices holds moves, score, statusFormat, serial, restoreCommand and noTurn next to front-end concerns like stopped, saveDone and saveFolder. Turn counting goes through a virtual nextTurn that each front end implements. So the story's own state is spread across whatever front end is attached. Undo snapshots cannot naturally include the score. The clock also keeps its own push/pop undo stack apart from the story's. I am moving these fields onto tstory, next to clock. The turn end will count moves there, and nextTurn goes away from the interface. The undo snapshot will cover the clock and the score but deliberately not the move count, and the clock's own pushState/popState tests go.

Front-end state such as stopped, menuCancelled and saveFolder stays on tservices, because one front end plays one story at a time. In this test file, score and statusFormat after addScores and StatusLineFormat, and noTurn after halt1 and halt3, should now be read from s.story(), not s.services(). The parser tests likewise switch moves and noTurn to the story. statusUpdates stays on services. The tests should pin down that a failed addScores("") leaves the score at 3, and that halt 3 sets noTurn while halt 1 leaves it false.